Track controllers get only a bare pointer from a keyed value, so they cannot tell how much memory behind a key they may write. A controller that writes a vector or matrix starting partway into a shader constant can run past the end of that constant. Keyed values should also report their writable width and element type, so a controller can check that its write fits first.

Today ShaderConstants::GetKeyedValue maps key 0x5000 + 16 i + c to float c of entry i and returns only the address. CgFXState::GetKeyedValue returns a binder's value storage the same way. Neither reports a size. I want a describing call that returns the address, a width in bytes and a type, and that is empty whenever the plain lookup would give null. For shader constants the width is the floats from the key's component to the end of its constant, which is 4 × GetSize() minus the component index. For CgFX binders it is the binder's capacity, with a raw type, since the parameter's description defines the layout.

I reuse GetKeyedValue for the null cases so the rules for valid keys stay in one place. The test should build a size-2 constant. Key 0x5000 should report the data pointer and eight floats, and should fit 12 bytes of floats. Key 0x5007 should report one float, so a 12-byte float write or a 4-byte INT32 write does not fit. Key 0x5008 should be empty. How Fits compares type and size still needs a look.